On Linux the plug-in editor never appears. When the host asks the editor to open a window, it reports failure. Closing does nothing, and idle calls do nothing either. Users get a plug-in with no interface. The editor should open an X11 window embedded in the host's parent window and run during idle ticks. It should also tear down cleanly when closed or reopened, including popup menus, value prompts and link opening.

Right now `IGraphics::OpenWindow` returns false without doing anything, and `CloseWindow` and `Idle` are empty. Nothing connects the editor to a native window, so the menu, prompt and link services stay unset. I'll keep an owned `X11EditorWindow` in a `window_` member. `OpenWindow` turns the host's `void*` parent into an X11 window id through `uintptr_t`, which is why I need `<cstdint>`. If the window opens, I hand its `Menus()`, `Prompt()` and `Links()` to `SetServices`. `Idle` just passes through to the window when there is one. The header needs a forward declaration, a `Window()` accessor, and `window_` declared last. That way it is destroyed first, since it refers to the members above it.

Some edge cases: a second open without a close should replace the window rather than leak or stack one. So `OpenWindow` calls `CloseWindow` first. `CloseWindow` has to clear the services before it resets the window, or the pointers would dangle. It should also set `captured_` and `hovered_` back to -1 so no stale control stays in a mouse state. A failed open should return false and leave the services null. Tests should pin down that a double open is safe, that close clears the services and the mouse state, and that `Idle` without a window does nothing.